The tally list fills slowly when a result has many rows. Each row is fetched on its own, and each count and percent is written out as text only to find out whether it is blank. The list should load in batches noticeably faster and show exactly the same text as today: "(Null)", "(空白)", "-", grouped counts with 件, and percents with %.

Right now `tallyRowText` converts the value to text twice, once to test it and once to store it. Its `number` helper calls `toText()` on the count and on the percent just to check for blankness, and only then formats them. `groupedCount` also builds its digits with `QString::number(whole, 'f', 0)`, which costs more than formatting an integer. I am changing the value branch to convert once, trim the stored text and replace it with "(空白)" if it is blank. For the count and percent, a value is blank when it is null, empty, or a text that trims to nothing, so a number never has to be written out. In `groupedCount`, whole values below 9e15 go through `qint64`. That is under 2^53, so the conversion is exact, and anything larger keeps the old 'f' path. The zero check, the comma grouping and the minus sign stay as they are.

The reader changes with this. Instead of calling `moveNext` row by row, `next` scans forward from the next row's position with `findRecord` and stops when the batch is full. End of data becomes a flag that is set at construction and when the scan runs out. If a batch fills exactly at the last row, the following call returns no rows, and `count <= 0` also returns none. Tests should cover counts around the 9e15 boundary and their comma grouping, null and blank-text counts giving "-", values made only of spaces, and batch boundaries including an empty result.